The GeoTIFF full-level tests cover only two kinds of colour JPEG tiles: colour halved both ways and full colour. Nothing checks the YCbCrSubsampling tag that other readers rely on to decode the copied streams. Nothing covers a project with a shape. Tiles whose colour is halved across only (4:2:2) should still be stored as they are, and the file should carry the matching subsampling tag. Shaped projects should keep that pass-through. Tiles wholly outside a shape should never be read: bad files there must raise no warning and must not change the output.

Today each `FullLevelCase` names its tiles and the compression GDAL reports. The test stitches, checks that the full level is the band through `expectFullLevelIsTheBand`, reads each block's offset and size with GDAL, and counts blocks whose bytes equal the tile file. That count must be every present tile for "YCbCr JPEG" and zero for DEFLATE. The compression name is the only sign of how the streams are labelled. Yet a copied stream is only correct if the TIFF's YCbCrSubsampling tag matches the JPEG's own sampling. A 4:2:2 tile under a "2,2" tag could decode wrongly in a strict reader, and GDAL can hide that.

So I want each case to state the tag it expects. I'll read it straight from the bytes rather than trust a GDAL metadata route. `FirstSubsampling` checks the little-endian classic header, takes the first directory's offset from bytes 4–7, and walks its 12-byte entries for tag 530. Its two SHORT values fit in the entry's value field at +8 and +10. The expected values are "2,2" for halved, "2,1" for the new across-only case, "1,1" for full colour, and "" for the DEFLATE cases, which carry no tag. Making 4:2:2 fixtures needs `Chroma::HalvedAcross` in the fixture encoder, passed on to a matching `JpegChroma` value that keeps luma's vertical factor at 1. The writer gets an 'a' letter.

For shapes I add a `shaped` flag and `MapProject::WriteTriangleShape`, a triangle that leaves four bottom-right tiles outside. Outside the shape the full level need not be the band, so `expectValidPixelsAreTheBands` compares only mask-valid samples against a BMP stitched with `--size-limit 2000`. It requires some valid samples, fewer than 1280 × 768 × 3, and no differing ones. The blocks script now also prints each block's valid count: 65536 minus the mask's zero bytes. Blocks with no valid pixel are counted as hidden and must number 4 when shaped, 0 otherwise. Only tiles that exist and show something are checked for being copied, so the expectation becomes `shown` rather than every present tile. I stop before the overview check when shaped, because outside the shape the overviews average whatever the full level holds, not the band.

The second behaviour is that tiles outside the shape are never read. On the L-shaped project, `ShapedProjectsOutsideTiles` fills every outside tile, alternating garbage bytes with a grey JPEG. It asserts there are more than 100 of them, so the test can't pass vacuously, and stitches. The log must not contain "could not be decoded", so `stitch` in `ShapedMapFiles` now keeps `result.out` in `log`. I record it before the assertions, so it is set even when one fails. Then I delete those files, stitch again, and require the outputs to be equal. For MBTiles and GeoPackage I compare the maps from `ReadTiles`. The comment says the metadata names the file, which is presumably why I compare tiles and not raw bytes. For the GeoTIFF I compare the whole file under a single key.

Comparing against the output with the files gone, rather than against a fixed expectation, states the property exactly: pictures outside the shape make no difference. The garbage files catch any read, even one whose result is later discarded.

Edge cases: a missing tile inside the shape is still skipped by `FileExists`. A hidden tile whose file exists is skipped too. The mixed-sampling case stays DEFLATE with no tag. The HalvedColourInAShape case must still report "YCbCr JPEG" and "2,2", which shows that the shape does not force re-encoding.